A patch folder today describes little. Its manifest names the changed files as bare paths and lists only the newer build's files. It does not say which older build it applies to, and a changed file can only be shipped whole. A launcher written separately has too little to check or apply a patch. I want the manifest to describe both builds: every file's size and SHA-256, plus a build id equal to what `manifest --id` prints. Changed files may ship as deltas against the older file. Paths a Windows client would not take as a file below its folder should be caught.

Each `FileChange` carries only the newer build's path and location, plus the older path for a removed file. `PairFile` already reads the older side's entry, so it can keep that side's path and location in new `oldPath` and `oldLocation` fields. The patch writer then has the older file to build a delta from. I keep `path` as it is so current users of it do not move. `ReadPieces` hands `ReadFileInPieces` empty options today. I am adding a `followLinks` parameter that defaults to false, which I believe keeps other callers as they are. `DigestFile` passes true, so a link in a build is digested as the file it points to. Whether the patch writer's own reads should follow links still needs a look.

A build id must match what `manifest --id` prints, so `BuildId` produces the same text the manifest does. It sorts by path, feeds each `ManifestLine` into a SHA-256, and returns the hex. The order of the input then does not matter, and escaped paths hash as they print.

`PortablePathProblem` covers what a Windows client reads differently. Any colon (a drive or a stream) is rejected. Backslashes count as separators too, so a "." or ".." level hidden behind one is caught. A leading separator, an empty level and an empty string are all rejected. An embedded NUL is reported as empty. A clean path returns null. `PatchManifestName` gives the manifest file one name, to be written last.

The launcher test has to change. It should expect `schemaVersion` 2 and read `changed` as objects carrying `path`. For both `from` and `to` it should check each file's size and hash against the tree and compare `id` with `manifest --id --prefix`. The patch should be applied the way an outside launcher would, decoding deltas with zstd where it is installed.